Today the upload delegate receives the web service's raw "found" and "inserted" JSON values. Each consumer re-checks their shapes on its own and digs out the count and the newest activity's page itself. The window controller, the web session's summary and the tests all repeat this, each slightly differently. Delegates should instead get one already-checked result: a whole "found" count, the number of inserted activities, and the last inserted activity's page, or empty text if it has none. Odd numeric forms must never turn into undefined conversions.

Right now `TarnicWebManager::uploadFileConnectionFinished` checks `isUploadAnswer()` and then hands `answer.value("found")` and `answer.value("inserted")` to the delegate as JSON. `StridoRunUploadWindowController::uploadResult` checks `is_array`, sizes the array, and walks `back()` to find an `actionUrl` string. `UploadAnswer` in the web session keeps both JSON values and carries its own `lastActionUrl` and `insertedCount`. Three places repeat validation that `isUploadAnswer` has already done. I want `WebAnswer` to produce the typed result once, through `uploadResult()`, which returns an optional. Then the manager's "is this the service's answer" check and the extraction become the same call, and delegates never touch nlohmann.

The risky part is "found". `isUploadAnswer` only requires `is_number()`, so it can be a float such as 4.0 or 2.5, a negative number, an unsigned value above the int64 maximum, or 1e300. Casting some of those carelessly is undefined. I'll add a `wholeCount` helper. Unsigned values go through only if they fit in int64. Signed integers go through as they are, negatives included. A float counts only if it is whole and lies in [-2^63, 2^63), because 2^63 is exact as a double. Anything else becomes 0. The inserted count is the array size, and `isUploadAnswer` has already bounded that by `kMaxInserted`. The page comes from the existing `WebAnswer::lastActionUrl` on the inserted array.

The tests should pin down that `uploadResult().has_value()` agrees with `isUploadAnswer()` on every existing row. They should also cover each edge: two entries giving the second URL, an empty array, a last entry with no page, a non-string page, 4.0 becoming 4, 2.5 becoming 0, -1 staying -1, 18446744073709551615 becoming 0, and 1e300 becoming 0. The delegate-facing upload tests switch to the typed fields, and the window controller, the session, and `UploadAnswer::summary` move over to the new struct.